The editor code calls each table row that drives a control a "spec", while everything around it talks about fields: tables hold a list of Fields, rows are looked up with FindField, and the tests speak of edit fields, lists and check boxes. The mixed wording makes the field binder and the editor dialog harder to read than they need to be. I would like the row type, its header, the binder's accessor and its member to be named as a description of a field, consistently across the editor code and its tests. Behaviour must stay exactly the same.

The binder's constructor takes a const FieldSpec& named spec and copies it into a value member spec_. Almost every method then reads from spec_: Edit() checks IsEdit(), Show() switches on Kind, Stored() and Store() index into the parameter values with Index, Marked() and ToggleMark() look at PatchMark and the patch-mark array, SetEditText() uses MaxLength, ConfirmTyped() falls back to RangeMessage, Leave() checks StoreOnLeave, and the event filter checks KeyHandling. The row is also passed straight into helpers such as ShowText, ParseEntry, ListItemForRaw, ListRawForItem and CheckStateForRaw. Outside the binder, the public accessor Spec() lets the editor dialog ask for the Kind, to attach the power arrows and set focus policies.

There is no bug here. The problem is the vocabulary. The thing is a row of an EditorTable, stored in its Fields list and returned by FindField. The dialog already names its loop variable field, and the tests name theirs field and mode. Only the type, its header and the binder's constructor parameter, member and accessor say "spec". That word suggests a specification or format, not one field's description. Because the binder is the one field mechanism of all the editors, it is worth one consistent name.

I will rename the type and its header to match the field wording, rename the binder's member from spec_ to field_, the constructor parameter to field, and the accessor from Spec() to Field(). I considered adding a type alias so both names compile for a while. I decided against it, because that leaves two names for one thing, which is the confusion I want to remove, and the uses are few enough to change at once. The member stays a value copy, as it is now, so lifetime does not change. The new names do not clash: the parameter is field, the member is field_, and inside the binder nothing else is called field.

The rename must not touch logic. Every condition keeps its exact form. The focus-out check still skips Mode fields, Recolour still returns early for Mode, the patch-mark toggle still requires PatchMark, and SetEditText still takes the larger of MaxLength and the text length. I will change the identifiers only and keep each expression as it is.

Other places have to follow. In the binder header, the include becomes the renamed header, and the constructor, accessor and member declarations change. In the editor dialog, the FindField result, the loop over table_.Fields, CreateControl's parameter in both source and header, and the two binder->Spec() calls change. The tests that iterate or look up rows need the new type name. Probably the table definitions, FindField's declaration and the helper functions that take the row (ShowText, ParseEntry and the list and check helpers) also mention the old type. I still need to search the whole project for the old type name, the old header name and Spec( so that nothing is left behind or fails to build.

No new behaviour needs a test. The existing table tests should compile against the new name and pass unchanged. They check that every edit field is covered, that lists, check boxes and mode groups have the expected indices and items, and that each editable index belongs to exactly one control. If they pass, the rename has not disturbed which rows exist or how they are found. Building all editor targets is the real check that no old reference survives.